When two cursors are set in the graph's delta tracker, I can read the times and their difference, but I cannot see statistics (count, minimum and so on) for the stretch between them. I want a window for this that I can open from the tracker. It should follow the cursors as they move and be remembered for the next time.

The tracker form's header offers only OnChange and OnCloseRequest. In two-cursor mode it shows TimeLabel, TimeLabel2 and DiffTimeLabel but no statistics label. To let the form ask the tool for the statistics window, I am adding a StatisticsLabel pointer, set only in two-cursor mode and left null otherwise, plus an OnStatisticsClick callback. The form should only report the click. TDeltaTracker owns the window, toggles it, writes the shown state to config and pushes updates from MoveTo. That keeps the form free of analysis code and follows the pattern of the existing callbacks. I am also extending the header comment.

Edge cases: the callback must be cleared in the tool's destructor like the others. Closing may happen inside the window's own close event, so deletion has to be deferred. A test should cover several things: the label exists, clicking it opens the window, the rows track a drag and typed indices, the close box clears the setting, and a new delta tracker reopens the window.